The offset overload of StampPath accepts its path only as a vector of points. Callers that hold a path in some other contiguous store cannot pass it without first copying it into a vector. This overload should accept any contiguous run of points, so that those callers can stamp a path where it already sits.

Today the overload that stamps with explicit colours and an offset, StampPath taking a CanvasView, takes a const std::vector<Point>&. Its body only walks the points in order, adding dx and dy to each and stamping through the chosen BlendRun. Nothing in it needs a vector. The painter is about to gain a way to keep strokes and lay them together later. The code that replays kept strokes will probably hold their points in one shared buffer. With the vector signature, every kept stroke would have to be copied back into a vector before stamping. Taking std::span<const Point> means only adding the <span> include and changing the declaration and the definition.

Existing callers keep compiling, because a vector converts to a span implicitly. The Bitmap overload forwards its vector this way with no other change. I will keep the Bitmap overload on vectors for now. An empty span stamps nothing, as an empty vector does today. A test should check that stamping from a vector and from a span over the same points gives the same canvas, with a nonzero offset, and that an empty span leaves the canvas unchanged.